If I hold a position in a contract that is not on my custom list (say al2702), it only stays quoted while the order panel happens to show it. Once I switch the order panel to another contract, the feed stops asking for al2702. The position's profit and the funds bar freeze, and its stop-loss or take-profit can never fire. A contract should stay quoted for as long as anything still needs it: the custom list, the order panel, an open position or a live rule. When none of them does, it should be dropped.

Today the quote book keeps one flat set of subscribed codes. Subscribe adds a code and Unsubscribe removes it, no matter who asked for it. The order panel subscribes to whatever contract it shows and unsubscribes when the trader moves on. So a code held only by an open position vanishes from the request, even though the positions panel still reads its quote every tick. Nothing records that the position needed the code too.

The stop-rule machinery also lives inside the positions panel widget, CLcSubDlg1. It owns the rules and the rule file path. It reports RulesSuspended, StopRulesHeld and CloseOrdersOut, sends the closing orders and emits closeOrderAnswered. RefreshPositionList does the quote reading, the rule evaluation and the list painting in one call. The frame reaches into the panel through Positions() for StopRulesHeld, StopOrderProblem and ProfitTexts.

To fix the quoting, I make holds owned. Each part (custom list, order entry, positions, stop rules) holds and releases codes under its own owner. A code stays in the request while any owner holds it. I rule out two simpler options. A bare reference count breaks when the order panel holds the same code twice and releases once. Having the order panel check for open positions before letting go couples two widgets that should not know about each other. Per-owner sets give two cases for free. A second hold by the same owner counts once, and releasing something an owner never held takes nothing from the others.

For positions and rules to keep their holds current, the work can't sit inside a widget that may not exist or may be hidden. I move it into a trading state owned by the main frame, with a stepper that drives it on a timer and emits closeOrderAnswered. The panel just renders what the state holds. The frame restores the rules from StopRuleFilePath at startup and reads HeldRuleCodes and StopOrderProblem straight from the state for the connection pane. PositionProfits, AvailableFunds and ContractList on the frame lose their reason to exist.

Edge cases: once a position closes and its rule goes with it, the positions and stop-rule owners must both release the code so it leaves the request. A stale quote must still hold the rule rather than fire it, and the next fresh answer fires it exactly once. After a rebuild, one step now also computes profits, so the old expectation of an empty profit cell on the rebuild tick goes away.

Every test that spied on the panel's signal now spies on the stepper, and queries go through panel->State(). The standalone panel fixture builds its own state and stepper. It must hold rb2705 under the custom-list owner, since quotes now follow holds. It also needs RulesSaved after SaveStopRules so the rule columns show. The benchmark steps the state directly and counts the steps in which a rule fired, in place of CloseOrdersOut. On a failed save, SetRules should print the last effects message rather than a count.

The new test pins down the original complaint. It opens an al2702 position, shows al2702 on the order panel, then switches to cu2702. The order-entry hold must be gone while al2702 stays in Codes(), and the stop-rules owner must hold it once a rule is set. Profit and the funds bar must follow the market. A cross must post exactly one close, and afterwards al2702 must drop out of the request.